The geometry kernel carries everything the tilings and the group enumeration rest on, yet its tests check only one thing: that two points a hair apart compare equal. Nothing pins down how the tolerance grows with magnitude or which coordinate decides order, how matrix comparison treats reflections, or whether distance, normalization, translations, reflections, inverses and midpoints behave on the sphere, the plane and the hyperbolic plane alike. Other test suites are being built on top of the kernel now. Its contract should be stated as tests first, so that a regression shows up where it starts.

The kernel test file holds a single case today. It resets the settings and checks that compareP treats (1, 0, 0) and (1 + 5e-7, 0, 0) as equal. That says nothing about the far side of the tolerance, about ordering, or about any geometry-dependent function. The enumeration and triangle-group suites that are going in alongside lean on compareM, dotM, inv and translateM behaving as expected. So I want the kernel's own file to say exactly what those calls promise.

For comparison, I describe the tolerance as (|b| + 1)·h, which comes to 2e-6 near 1. I use a table of rows to pin it down. A difference of 1.9e-6 near 1 still counts as equal, while 3e-6 above or below gives 1 or −1. Near 1000 the tolerance is about 1e-3, so 5e-4 still agrees. The rows also fix the order: x decides before y, and z decides last. An x that agrees only within tolerance hands the decision to y. Each row checks that equalsP agrees with compareP == 0. For matrices, a rotation and its copy with sign −1 compare equal under compareM but differ under equalsM. I also show that an earlier entry in row order outranks a later one. My helper reads the ten doubles from &sign onward, which relies on sign coming first, followed by the nine entries. The triangle-group test assumes the same layout.

The geometric properties run over gen −1, 0 and 1, using a surface helper that lifts (x, y) onto the sphere, the plane z = 1 or the hyperboloid. The distance from a point to itself must be exactly zero and never NaN, even after normalize leaves the form a rounding away from 1. Two antipodal points on the sphere must give π without NaN, since their cosine can round just below −1. If the kernel does not clamp these today, it needs a look. The test is meant to catch exactly that. Plane normalize must keep the sign of z, so (2, 4, −2) becomes (1, 2, −1).

Isometries get round-trip checks. translateM has to carry the origin to p, and translateMInv has to carry p back, with the product close to the identity and sign 1. The extended-precision translateBM, rounded through smallM, should match to 1e-15. A reflection built from a line normalized with normalizeLine must have sign −1, must square to the identity with sign 1, and must fix a surface point on that line. On the plane I construct that point directly. Elsewhere I take a cross product with the covector and normalize it. reflectBM gets the same agreement check. inv of a translation times a reflection must carry sign −1 and undo the product.

Some edge cases are easy to get wrong, so I spell them out. On the plane, rotateMXY scales as well as turns, so b = (0, 2, 1) lands exactly on a = (1, 0, 1). On the sphere and the hyperbolic plane it only turns. validP rejects NaN and the kOffModel marker, and validQ rejects kOffView and a NaN. minDouble and maxDouble follow the a < b rule. With a NaN second argument they return NaN, and with a NaN first argument minDouble returns the other value. I record that as the current behaviour rather than judging it.

Finally, midpoint has to be equidistant from both ends, at half the full distance. It must stay on the unit form for gen ≠ 0 and at z = 1 on the plane. Tolerances are around 1e-14, loose enough for rounding but tight enough to catch a wrong formula. Every test that depends on the geometry resets settings first, because the kernel reads the global geometry.